When a file is replaced atomically, the new file should keep the old one's owner, group and full permission bits, set-group-ID included. A change of owner clears set-group-ID, so the bit can be lost. The test covers this only when run as root.

The current "keeps the owner, as root" case tries to chown hill.tga to 4321:4321. It asserts that this succeeds exactly when geteuid() is 0. As non-root the file keeps our own owner and plain mode, so the case proves almost nothing. Even as root it never sets special mode bits. The real hazard goes untested: chown on the replacement clears setuid and setgid, so copying the mode before the owner silently drops set-group-ID. The writer probably has to restore ownership first and apply the mode afterwards. That ordering still needs a look in the implementation.

I am turning the case into a plain "keeps the owner" that runs for everyone. It still attempts the chown, but it ignores the result. The empty if body just keeps the return value from being discarded silently. It then always sets 02750 with chmod. This way an unprivileged run still checks that set-group-ID and the 0750 bits survive, and a root run also checks that the foreign uid and gid survive. The expectations stay the same: no error, contents "new", and only hill.tga in the folder. I should confirm that the shared comparison in this test checks mode bits including set-group-ID, not just the owner. Otherwise the new setup pins nothing down.